Queued e-mails can carry only the message body and the inline logos, so there is no way to send a file with a message, such as a charge's payment slip as a PDF. The queueing calls should accept a list of files to attach. A PDF should go out as a PDF, and existing callers should keep working unchanged.

Today QueueEmail builds a MensagemMime from the HTML lines and plain text. It attaches a logo image only when the HTML names its content id and the file opens. enfileirarEmailHtml wraps it for a single HTML string. Neither takes arbitrary files. Letters that should carry a slip therefore have nowhere to put it, even though the letter layer is gaining a list of attachment files and a service that writes a charge's slip as a PDF. I'll add a trailing QStringList of paths to both declarations, defaulting to empty, so every existing caller compiles as before. enfileirarEmailHtml simply forwards the list.

In the implementation, each path is read whole. A file that cannot be opened raises FileError; it is not skipped, because a letter missing its slip is worse than a visible failure. That widens the header comment, which now also covers files that cannot be read. The attachment name is the bare file name, and the MIME type is "application/pdf" for a .pdf extension in any case, otherwise "application/octet-stream". Tests should pin down the PDF type and the case-insensitive check, the octet-stream fallback, the error on a missing file, and that an empty list produces the same message as now.